After an alarm is resolved, either by ignoring its points or by adding the alarm picture as a template, pressing re-detect should judge the camera's next picture rather than re-run synchronously on the old one. The alarm tests need to expect that timing.

Today the tests click the reDetect button or call page->reDetect() and then check right away that cycle->resultState() is no longer DetectionCycle::Alarm and that the last verdict's third element is true. That only works if re-detection runs inline on the stored alarm picture. The wanted behaviour is for re-detection to take effect on the next frame the camera delivers. That probably means re-detect now just arms the cycle, so nothing is judged until a frame arrives.

So in both tests, TemplateAndIgnoreDecisionsKeepTheirProtection and TheAlarmPictureAddedAsATemplatePassesTheReDetection, I call tick() between the re-detect and the assertions, which feeds the next camera picture. I keep the assertions the same. They should pin down that the ignore mask or the new template still applies to the following picture, so the result is not an alarm and the recorded verdict is a pass. The change to the production code that defers the judgement is elsewhere and still needs a look. It is also worth checking whether other tests call re-detect and then assert without a tick.